The File menu's "Changer d'utilisateur" and "Mise en veille" entries do nothing. The application also never applies the general look at start-up and never checks that an authorised user is present. The Options entry cannot be restricted by user rights. The program needs working user-rights and look handling. Without an authorised user at start, it should close.

Today the Program constructor builds the settings and setup window objects and stops there. Nothing owns a user-rights model or the general look, so the menu handlers for changing user and standby are empty bodies. Startup has nothing to call for a user check or a look initialisation. I am adding two members, look and users, to Program and building them in the initialiser list right after setupWindow. In the header they are declared in that same order, after setupWindow, so construction order matches the list. GeneralLook only needs state, registry and errors. UserRights needs a wider set: frmMain, ini, site, files, waits, processes, paths, dialogs and events. I am passing those through a Parts struct, the same way SetupWindow takes its dependencies, rather than adding a long argument list.

Startup then calls look.InitGeneralLook(GeneralLook::FromRegistry) before InitGeneral. After the main window is resized, it calls users.startupCheck(). If that check fails, it sets PbBQuitterEnCours, traces "Application closed: no authorised user", and returns Outcome::NoUser. Mnu01User_Click does the same when the user change fails. The Options menu binds to frmMain.Mnu01Options and refuses a click when the entry is disabled. Tests should cover a start-up with no authorised user and a disabled Options entry that is ignored.